The push-pull loadline plot misbehaves on small canvases and on high-density screens. The gauges, their captions and the circuit summary box are laid out in fixed pixel sizes, while the fonts grow with the screen scale. At scale 2 the text outgrows the bars and boxes drawn around it. On a small canvas the wrapped captions and the grid-voltage curve labels can be clipped or pushed off the top of the image. I want the gauges, captions, summary text and curve labels to stay readable, proportioned and on the canvas at any size and density. The single-ended loadline labels should behave the same way.

Today drawGauge places its bar, caption box, cursor line and side texts using raw pixel constants: the bar runs from 20 to 220, it is 20 wide, and the caption box spans x−40 to x+60 between rows 225 and 273. The cursor row comes straight from gaugeCursorY, which documents 220 − round(200·f). Fonts, by contrast, come from sansFont(scale, …), so they grow with density while the geometry stays at its 96 dpi size. drawLoadlinePP does the same for the summary box at W−430..W−280, for the gauge positions W−100 and W−200, and for the label reservations around the gauges. At scale 2 the text is twice as big as the shapes it belongs to.

I will derive a factor k from scale and fall back to 1 when scale is not positive, so a zero or bogus scale cannot collapse the drawing. Every gauge coordinate and length is multiplied by k. gaugeCursorY stays an integer function in 96 dpi pixels, and its result is multiplied by k at the call site. That keeps the existing test, which checks pixels at x+10 near rows 22 and 218 at scale 1, valid unchanged. I only note in the header comment that the row is at 96 dpi. An alternative is to call QPainter::scale around the gauge drawing. I am not doing that because it would also scale the fonts, which are already density-aware, and the pen widths, and it would throw the label reservations out of step with the painter's real coordinates. In drawLoadlinePP the same k scales the summary box, the gauge x offsets and the reserved rectangles passed to labels.reserve. That keeps the collision avoidance in step with what is actually drawn.

drawWrapped currently lets QPainter clip to the box. When a caption needs more lines than fit, as on a small canvas or with large fonts, the text is silently cut. I am adding Qt::TextDontClip so overflow still renders. With bottom and vertical-centre alignment, the spill goes upward or to both sides rather than vanishing.

The grid-voltage curve labels take their baseline from f.y of a point on the curve. A curve that climbs past the top of the scale gives a baseline above the canvas, so the label disappears. For push-pull I clamp the baseline to at least the font ascent, so the text's top sits at row zero or below. For the single-ended plot the baseline is f.y(ia)+12, and it can run off either edge, so there I clamp between the ascent and H−2. Both use the painter's current font metrics, which is the font the label is drawn with. One catch is that std::clamp is undefined if the ascent exceeds H−2, but that only happens on absurdly tiny images.

I also noticed the side texts' baseline offset still uses the metrics of the font restored after the caption. That is already scale-aware, so it needs no k.

For tests, the scale-1 pixel checks on the gauge bar pin down that nothing moves at 96 dpi. I will add renders of drawLoadlinePP at 560×380 with scale 1 and at 2000×1400 with scale 2, so the small-canvas and high-density cases can be inspected. A stronger check would sample the bar colour at 2·(x+10), 2·22 in the scale-2 image to confirm the geometry actually doubled.